The temporary-table opener in the stocktake steps hands back a bare table pointer and reports its failure through a separate status out-parameter. That makes each caller juggle both, and it reads differently from the platform's own open result. It should return the table and its status together, and every call site should be adjusted to match.

Today openTemporary calls db::openAlone inside quietly and assigns the quietly result to the caller's status. If that succeeds, it overwrites the status with opened.status and then returns only opened.table. Callers pass a Status by reference, which is easy to misuse. In packStep, zeroStep and reactivateBackup the ternary passes the same `s` that guards the call. db::Opened already carries a table and a status, so I'll return it directly. I'll include the table workarea header, which probably defines Opened. When quietly itself fails, I build an Opened with a null table and that status.

The call sites need restructuring. convertedCopy and buildNewFile check opened.table and return opened.status. The ternary callers build a db::Opened{nullptr, s} in the else branch and then copy opened.status back into s. Those callers bind a reference named table or iv to opened.table, so finishNewTable and the later uses keep working unchanged. There is one case to keep: openAlone might give a null table together with an ok status. The `s && table` and `if (table)` checks already guard that path. Tests should pin three things: a failing open returns a null table with a non-ok status, a successful open returns the table with an ok status, and an earlier failure in the ternary callers is propagated unchanged.